The dBase benchmark times every way of writing and reading by the wall clock. On a shared machine, other work running at the same moment inflates some runs and not others, so the floor-to-dBase ratios jump about from one invocation to the next and cannot be trusted. The numbers should reflect only the work this process does, so that the ratios and the per-row growth stay steady under outside load. The printed output should state plainly what kind of milliseconds it reports. While in the file, the long lines should be brought to a narrower width.

Today each timed function in the benchmark (FloorWrite, FloorRead, DbfWrite, DbfReadByIndex, DbfReadByName) starts a QElapsedTimer and returns Ms(t), which converts nsecsElapsed to milliseconds. main runs each way --repeat times per factor, takes the median, prints the dBase time over the floor time, and then prints how the cost per row grows against the first factor. All of this is wall-clock time. When another job holds the processor, the run that happens to overlap it looks slower, and because each ratio divides two separately measured times, a disturbance on either side shifts the ratio.

The support library now offers CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns the processor time of the whole process in milliseconds. Its header comment already says the ratios should be taken from it. I will make Ms take a starting value and return CpuMs() minus that value, and each timed function will capture const double t = CpuMs() at the point where it used to start the timer. The return statements keep their form, so the measured span does not change: it still runs from just before opening or building the file to the end of the work. The median and the repeat loop stay the same. The repeats were already interleaved, since each pass runs floor write, dBase write, floor read, read by position and read by name in turn, so I will update the header comment to say "processor milliseconds" and "interleaved runs". The footnote under the table will read "processor ms" so the output says the same.

I could keep wall time and add more repeats, or take the minimum instead of the median. That helps, but it does not remove the dependence on how busy the machine is. The loan-slips benchmark, which changes alongside this one, keeps a wall-clock reading in addition. Here I do not need both. Besides the milliseconds, this benchmark prints only ratios and per-row growth, so processor time alone is enough.

There is a trade-off. Process CPU time includes user and system time of every thread, but not time spent blocked on the disk. For a benchmark of file writing and reading, I/O wait therefore drops out of the comparison. The floor and the dBase paths do the same kind of I/O, so the ratio is probably still fair, perhaps even fairer, but absolute milliseconds will be lower than before. Failure reporting still works: the functions return -1 on an open failure, and a difference of a monotonic process clock cannot be negative, so the existing check on values below zero keeps separating failures from real timings. Ms is only a helper inside an anonymous namespace, so changing its parameter from a timer to a double touches nothing outside this file. CpuMs is unqualified here as Median is, which probably means the file already brings in the kxbench namespace. The build will confirm that.

Along the way I will wrap the overlong lines: the Fields list, the nested ternary for recordLength, the names table in DbfReadByName, the printf calls, and the run-failed condition. None of this changes behaviour.

There is no unit test for a benchmark. What I will verify by running it is that every printed value is non-negative and plausible, that the checksum comparison of c2 and c3 still passes, and that repeated invocations under load give ratios close to each other, which is the point of the change.